Start-up is slow. Building the TLS configurations reads and parses the whole system certificate store on the GUI thread, which costs about as much as the rest of start-up. That read should move off the critical path. Every server connection, including the server checker's requests, must still trust the system's store plus the built-in CAs.

Today MakeQSslConfiguration merges SystemCaCertificates() into each configuration's CA list at build time. That forces the synchronous store read during start-up. The merge is needed because Qt only falls back to the system store while a configuration has no CA list of its own. In ServerChecker::DoRequest the configuration passed in as `ssl` goes straight onto the request, and it relies on already holding the store. My plan is to keep only the built-in CAs in each configuration, start the store read in the background once per process, and join the store in only when a request is built, through TrustingSystemStore. That call waits on the read if it hasn't finished yet.

So here I wrap `ssl` in TrustingSystemStore and include ssl_config.h. The network manager wrapper and the geolocation request need the same wrapping. Any other caller that sets a configuration on a request still needs a look.

Tests should pin down three things. Each configuration holds only its built-in CA. The trusting copy lists the store first with no repeats and the built-in CA last. The trusting copy keeps the local certificate and VerifyPeer.